When a library folder is moved, the library-move code rewrites the installed-product manifests itself. It finds them by scanning the brand data folder for files named with the manifest prefix, reads and writes them directly, and keeps its own log message for failed writes. That duplicates the install side's handling of manifests, and nothing stops an install from writing the same manifest while a move rewrites it, so one side's update can be lost. Library moves should use the same manifest store as installs, and their rewrites should not race with concurrent install writes.

The LibraryMoveManifests constructor calls its own manifestFiles() helper. That helper lists the children of getBrandDataFolder() and keeps files that start with "installed_manifest_" and end in ".json", and the constructor reads each one with PlacedManifest::readFile. The Loaded struct remembers the juce::File. Later, rewrite() reads each file again and writes it through a local save() that calls FileOps::replaceFileAtomically and logs to HubLog if that fails. In effect this module has its own copy of the manifest store: its own naming convention, its own read path, and its own error reporting, separate from whatever the install side uses.

The bigger problem is concurrency. The comment in rewrite() already says that reading each manifest afresh keeps what an install wrote since the move began. That holds only if no install writes between our read and our write, and nothing here prevents that. The record's lock is the thing that serialises manifest writes, so rewrite() should take an InstalledRecord::Hold for the whole loop. Then every load, change and save happens while install writes are shut out. I hold the lock for the loop, not per manifest, so the move's rewrite stays one step with respect to installs. I need to check that Hold is not reentrant-hostile and that InstalledManifest::save does not itself try to take the same lock in a way that would deadlock. That matters in particular because a test hook elsewhere now waits without the message loop, which suggests lock or thread interplay.

I will key everything by product id. The constructor iterates InstalledManifest::listProducts() and loads each with InstalledManifest::load, skipping anything whose result is not Read::ok. Loaded then stores a productId instead of a file, which changes the header. libraryKind should come from InstalledManifest::libraryKind so the kind string is defined in one place. The file-naming prefix disappears from this file entirely. Keeping the scan and only adding the lock would be possible, but it would leave two definitions of where manifests live.

Edge cases. A manifest that is missing or damaged on the re-read in rewrite() is skipped, as before, and that does not count as a save failure. A product whose manifest was removed between construction and rewrite is also just skipped. The save failure is still reported through allSaved. The log line in this file goes away, so I need to check that InstalledManifest::save records its own failures.

Tests should pin down three things. A move rewrites the entries of this library's manifests found through the shared store. Manifests of other libraries stay untouched. An install write that lands after construction but before rewrite survives. The recovery test's wait switches to waiting without a message loop, probably because the step callback can now run while the record's lock is held.